Calling SetInputFormat or SetOptions while a non-blocking open is still running on its own thread is a data race. The open reads those same values. VideoCodecCtx and AudioCodecCtx can likewise hand out a codec context that the open thread is creating or freeing at that moment. When reading the input fails, for example on a time-out or an I/O error, LastErrorMessage usually ends up showing the decoders' complaints about the cut-short input, not the real reason. A caller should be able to change settings and poll getters at any time. The last error should say why the input failed.

Today DoOpenMovie looks up FInputFormat and OpenStreams walks FOptions directly. During an asynchronous open both run on the open thread, while the main thread is free to call SetInputFormat or SetOptions for the next open. That is an unsynchronised read and write of a std::string and a TStringList. The codec-context getters return the plain FVideoCodecCtx and FAudioCodecCtx members, which the open thread writes as it builds or tears down the decoders. On the error side, InterruptCallback folds a time-out and an abort into one return value. The read thread then only looks at pb->error and logs "Reading the input failed" with the movie name. LastErrorMessage returns whatever error line came last, so the decoders' output after the failure overwrites the cause.

For the settings I take a copy at OpenMovie, on the caller's thread, into a small struct holding the input format and the options. The open reads only that copy. A lock around FInputFormat and FOptions would have to be held for as long as the open reads them, or taken in many places. It would also still let a setter called after OpenMovie leak into the open in progress. A copy gives the clear rule that a setting applies to the next open. I note this beside SetInputFormat, and FInputFormat becomes main-thread only. ThreadCount is already an atomic, so it needs no change.

For the codec contexts I make the three members atomic so that loading them is not a race. The two public getters return nullptr while OpenInProgress() is true. A lock would not help here, because the pointer leaves the object as soon as the getter returns. Reporting "none" while the open owns them is the honest answer.

For the error I keep the input failure in its own field, under FLastErrorLock, beside FLastErrorMessage. LastErrorMessage prefers it when it is set. Only logging the failure would not be enough, because the next decoder error would replace it. SetInputFailure logs first, since that log line itself replaces the last error, and then stores the text. ResetLastError, called from OpenMovie in place of SetLastErrorMessage(""), clears both fields. To tell a time-out from other errors, InterruptCallback sets an atomic FReadTimedOut when the time-out check fires, and returns 1 for an abort without setting it. The read thread exchanges the flag back to false and treats a time-out as an I/O error, so the end of playback is still reported. It records "Reading the input timed out after %d s" using FTimeout. A plain I/O error gets av_strerror of pb->error. If FAbortRequest is set, the interrupt comes from a close, and that is not a failure.

Edge cases: because the flag is cleared by exchange, a stale time-out should not carry into a later read, but I want to confirm that nothing else reads it. The timed-out path relies on pb existing only for the non-time-out message, so the av_strerror branch must stay behind ioError being true from pb->error. Separately, SetVolume should ignore NaN, since clamp passes it through and the mixer would get an undefined level. Infinities clamp fine.

The stress test should set input formats, including empty and unknown ones, option lists, including bad options, and thread counts around opens. It should poll both codec-context getters and Volume alongside the other getters while opens run, and feed NaN and the two infinities to SetVolume, all under the sanitizers. A focused test should also check that after a read time-out, LastErrorMessage gives the time-out text rather than a decoder line, and that a close does not leave a failure behind.